The start-up updater job is configured piecemeal. After constructing it, the window must set the owner window, eight text fields by position in an enum, and the publisher key, one setter at a time. Nothing ensures every field is set before the thread starts. The same header also holds the report codes, the version record and the report-freeing function, so code that only reads reports has to include the worker class. I want the job to receive its whole configuration in one value when it is built. I also want the report types usable without the job class, with the job's behaviour unchanged.

Today UpdateStart has a default constructor and is filled in afterwards. SetOwnerWindow stores the HWND. SetText looks up a member through an array of AString pointers indexed by the Text enum, ignores out-of-range values, and turns a null text into an empty string. SetPublisherKey does the same for the key. The dialog and the test both loop or chain through these calls, and a missed call leaves a field empty with no complaint. The worker header also declares UpdateStartReport, LauncherVersionRecord and FreeUpdateStartReport, so anything that consumes the posted reports depends on the thread class.

I'll replace the setters with one settings struct that the constructor takes. I'll keep it as a const member, mSettings, so the thread reads a copy it owns and nobody can change it mid-run. Every former setter-filled member (mMusicMd5Url, mOwnExecutable, mPublisherKey, mOwner and the rest) becomes a field reached through mSettings in the source file. I won't keep the enum-indexed SetText alongside it: position-based setting is exactly what made a forgotten or misordered field easy. The report enum, record and freeing function move to their own header. The constructor still registers FreeUpdateStartReport as the parameter deleter for WM_UPDATESTART_REPORT, so that function needs to stay reachable from there.

Other places follow from this. The main dialog no longer needs the UpdateStart header for report handling, and probably builds the settings value itself. The test's RecordReport should take a report through one call that returns its kind, text and version and frees the parameter, instead of casting lParam and freeing it by hand. PauseSeenStart needs to inherit the new constructor. The null-to-empty guard goes away with the setters, since the fields are now assigned directly.

The tests should show that a job built from the settings value behaves as before. RunCase should override only publisherKey in the value and still reach the key-check failure paths. Music and launcher steps should keep reading the same URLs and paths, and the report contents the window records should stay the same after the move.